In the daily channel programme guide, the channel column on the left and the time ruler at the top sit over the scrolling grid. When the grid is scrolled so that programme cells pass underneath them, a click on a channel name or on the ruler opens the programme hidden beneath, which the user never meant to pick. Clicks on the channel column and the ruler should open nothing. A click on a programme cell that is actually visible in the grid must still select it and open its detail sheet.

The guide grid, `guideGrid`, scrolls both ways and makes its `programmeCell` items only for the part in view. The channel column and the ruler are drawn over its edges. The grid keeps scrolling under them, so at almost any scroll position some cell's rectangle lies under a point of the column or the ruler. A tap there probably goes straight through those overlays to the cell's own handler. That handler sets the view's `selection` and the detail sheet follows. The overlays most likely paint over the cells but do not take the press, so the cell below wins.

The fix belongs in the QML of `DailyChannelProgrammeGuideView`: the column and the ruler have to swallow clicks in their own area. I would rather do that than have each cell check whether its point is covered. A cell would need to know the overlay geometry and the current scroll offsets, and that breaks as soon as either changes. Letting the overlays accept the click keeps the rule local to the items that cover the grid. Whatever the channel column does with a click of its own still needs a look, so that blocking the pass-through does not also block its own behaviour.

The trap in testing this is a click that lands on empty space. Such a click would open nothing anyway and prove nothing. So the test has to make sure a cell really lies under every click point. I fill today with hourly programmes for one channel, "abc", so every point of the row has a cell. I scroll the grid by 3000, which should bring noon to the leading edge, so the morning cells run under the channel column. Then a small helper, `cellAt`, collects the `programmeCell` items under the window's content item and returns a visible one whose rectangle contains the scene point. The click helper asserts that `cellAt` finds a cell before it sends a real `QTest::mouseClick` to the window, so each negative check really has a programme underneath.

For the ruler, I set `contentY` to `originY` plus 40 so the first row slides up under it. A click at y = 15 in grid coordinates then hits the ruler over that row. The last click, at y = 40 on the same row, lands on the visible part of the cell. It must set `selection` and bring up `programmeDetailView`, which shows the blocking does not spill onto real cells.

Order matters in the test. Once a selection is set it stays set, so both negative clicks have to come before the positive one. Each check pumps events before it reads `selection`. The cells are made lazily, so I process events after every scroll change, and `cellAt` looks only at visible cells.

The test needs `QTest` for the mouse events, so I add that include. It should pin down three things: a click on the column over a cell selects nothing, a click on the ruler over a cell selects nothing, and a click on an uncovered cell in the same row opens its programme.